The hostile-input tests for the document channel each repeat the same sequence inline: serve in the background, connect to the socket, send raw bytes, wait for an answer, close the socket. GarbageIsDropped and AHugeMessageIsDropped both carry copies of this block. I want that sequence written once and reused, so the tests read as "this input gets no answer" and new hostile-input cases are short and consistent with the existing ones.

Right now GarbageIsDropped loops over three byte strings. Those are a pseudo-random 4096-byte blob, a truncated "larkspan-open 2" header with embedded NULs, and 64 zero bytes. For each one it builds a lambda for whileServing that calls connectTo(path), sendRaw, answerOf(fd, 10), and ::close, then returns the reply. AHugeMessageIsDropped repeats the same lambda for an oversized open message. The only thing that changes between these copies is the bytes sent, so the duplication carries no meaning. It just hides the intent and invites drift, for example one copy using a different timeout.

I'll add a free helper next to whileServing that takes the socket path and the bytes and returns what the server answered. I'm making it a free function rather than a fixture member because it needs nothing from the fixture except the path, and whileServing is already a free function. Passing the path explicitly keeps it independent of DocumentChannelHostile. The lambda captures by reference, which is fine because whileServing waits on the result before the helper returns. Keeping answerOf's argument at 10 and closing the fd inside the work preserves the current behaviour exactly.

Both tests then reduce to EXPECT_EQ(helper(path, bytes), ""). Their other checks, received.empty() and ExpectAnswered(), stay untouched. No new test is needed, since this is a refactor. The existing assertions must still pass unchanged, which shows that every hostile input still gets an empty answer and delivers nothing.